Several test files each carry their own identical copy of a helper that reads a whole file's bytes into a string. These include the parameter-file tests, the network CLI tests, the CLI run tests and the network port fixture header. Fold them into one shared test helper so the behaviour lives in one place and the copies cannot drift apart.

Today this test file defines a file-local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Other test sources repeat the same body: one as a free function, one as a member of a CLI fixture, and one as an inline sio::test::Slurp in the network port fixture header, documented as returning "" when the file cannot be read. I'm moving that definition into its own header, Slurp.h, so every caller shares one copy, and I'm keeping the name and namespace sio::test. I prefer that to having these files include the network fixture header, which would drag PtyPort and the SIO network and queue headers into tests that don't need them.

In this file I include Slurp.h and add using sio::test::Slurp next to using namespace tarnell, so the call sites stay unchanged. The local definition goes away along with the <sstream> include, which was only there for it. <fstream> stays because Put still writes files. The empty-string result for an unreadable file has to be kept as is, since the network port fixture header documents that behaviour.